On the map, the middle button does nothing special today. Dragging the view is only possible through the shift tool. Users want a middle-button drag to pan the map in any mode. It must not disturb the current mode or the armed tool, and frame-changing commands must wait until the gesture ends.

Today MapPointer sends every press, move, release, double click and key to current(), the handler for m_mapMode or the picked tool. The only way to drag the picture is ShiftMode. That means choosing the shift tool, and its release then resets m_mapMode to 0. So a middle-button pan cannot go through current() without disturbing mode and tool. I am giving MapPointer its own PanMode beside the other handlers, plus an m_panning flag set on a middle press. While the flag is set, moves and Esc go to the pan. A middle release ends it, and a middle double click starts another pan. PanMode reuses the shift's SdvigStep dragging and the frame computation, which I am moving into shiftedFrame. It hands the new frame to Desk::go, which may refuse it. A refused or unmoved frame is redrawn as it was. A rubber frame that is active when the pan starts is ended with "ESC" first.

Other commands need to know whether a press is in progress. So I am adding gestureUnderWay(), which checks panning, a shift drag, an active fragment, or kursInfObj() > 0, and I am also exposing panning(). MapPointer now needs a Fragment reference for this. Callers that change the frame probably need to consult it, and that still needs a look. Tests should cover several cases: the mode and the picked tool are unchanged after a pan; Esc mid-pan restores the picture, and the later release is then ignored; a refused frame is redrawn; a left release during a pan still reaches current().